The benchmark program only times scans from startScan to results: a full scan with no cache, a reopen with the tree unchanged, and reopens after touching a file. Basket deletion is not measured at all, so we cannot tell whether trashing many items stays fast. It should also report how long it takes to delete a large basket (about a thousand files) to the Trash, next to the existing scan numbers.

The benchmark main drives the app model through openToResults on a tree and prints median timings for the full scan and for the reopens. Deleting the basket is a path users hit too, and it seems to run asynchronously. The model gains a deletePool_ with one thread, and I expect deletionFinished to signal the end. So a plain wall-clock call around deleteBasket would not measure the work. I start a QElapsedTimer, connect to deletionFinished and pump app.processEvents with WaitForMoreEvents until the flag is set.

I build a scratch directory under temp_directory_path and clear it with remove_all before and after. In it I create 1,000 files of 5,000 bytes each, open it into results, and toggle every root child into the basket. I record basket().size() before deleting, because the basket probably empties during the run. deleteBasket(false) should send the items to the Trash, which is the XDG_DATA_HOME one, so running the benchmark may leave those items there. That still needs a look. If deletionFinished never fires, the loop hangs. It is worth checking that the signal is emitted on every outcome, including errors.